The sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and many lines run past the column limit. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this test file, the include of "ui/table_window.h" sits ahead of "tables_support.h", so the includes are not sorted by path. There is also a doubled blank line after the using directives. One status-line expectation in TypedValuesAreHeldToTheirColumnsWhenTheCellIsLeft is too long for the column limit. The other files have the same kinds of faults: long EXPECT_EQ calls, long ternaries in TFormFem, and an unsorted include of "ui/contours_window.h". The cleanest fix is to apply the formatter's own output everywhere, not hand-edit in a style of my own. That way the next formatter run changes nothing.

This is whitespace and ordering only. Each string literal must stay byte-for-byte the same, including the message "'1.5' is not a whole number: Type of node 3 kept at 0". Only the line breaks between arguments may move. Reordering includes should be harmless, but the headers probably do not depend on their order; I will check that by building. The existing tests must pass unchanged, and a formatter check should report no differences afterwards.